Several screen tests look up widgets by object name and then use the result straight away. If a widget is renamed or missing, the lookup gives back nothing and the test crashes the whole test binary. The crash does not say which widget was missing, and every later test is lost with it. Reading the last recorded message or question has the same problem when nothing was recorded. I want these lookups to fail only the test in question, with a clear message naming what was missing, so a broken screen gives a readable failure instead of a crash.

The group-assembling screen tests reach into forms with raw `findChild<QLabel*>("Label1")` and `findChild<QCheckBox*>("Check1")` and call `->text()`, `->isVisible()` or `->setChecked(true)` on the result with no check at all. When a name is wrong or a widget is never created, `findChild` returns nullptr and the next call dereferences it. The same holds for `messages.messages().back().title` near the end of the add/edit/deactivate test and `messages.questions().back().text` in the template-list test. If no message or question was recorded, `back()` on an empty container is undefined behaviour. In both cases a broken screen shows up as a crash in the test runner instead of a failed expectation.

The cause is that these call sites trust the lookup. Wrapping each one in its own `ASSERT_NE(..., nullptr)` would work, but it doubles the lines, and it does not fit inside expressions such as `EXPECT_EQ(x->text(), ...)`. It also cannot be used inside helpers that return values, like the `text()` helper or the `enabled` lambda in the adjustment-chooser tests. The ledger and maintenance screen tests use the same patterns, so a shared helper is the better choice. `support/checked.h` provides `bx::test::childOf<T>(parent, name)` for checked widget lookup and `lastOf(container)` for a checked last element. Every suite includes that header and swaps its raw calls for the checked ones, so behaviour is the same everywhere.

`childOf` takes the widget type as a template argument without the pointer, and the parent and name as ordinary arguments. That lets it accept both a plain string literal, as in this file, and `QStringLiteral`/`QLatin1String`, as the other suites pass. One of those other suites looks up a `QGroupBox` by type only and passes an empty `QString()`. So the helper has to treat an empty name the way `findChild` does, as matching any object name. When nothing is found, the helper must report a gtest failure that names the type and the object name, and it must not return a null that the caller then uses. I still need to confirm that the header does this in a way that stops the test cleanly. `lastOf` is called unqualified here, so it probably reaches these files through a using-declaration or lookup in the header. I should check that it resolves for the types `messages()` and `questions()` return.

The rest of each test stays as it is. `buttonOf` and `boxOf` keep their current use here, and the expected texts are unchanged: "DAFTAR GROUP ASSEMBLING", "EDIT DATA GROUP ASSEMBLING", "Tidak ada data !" and the recurring-delete question. Row checks through `rowsOf` and `queryLines` are also untouched. Only the way the tests get hold of widgets and the last message changes, so on a healthy build every existing expectation should pass exactly as before.

Edge cases. A lookup inside `EXPECT_FALSE(...->isVisible())` where the widget is absent has to become a failure of that test, not a skipped check that looks like a pass. `lastOf` on an empty container has to fail rather than read past the end. The purge test already guards with `ASSERT_FALSE(messages.questions().empty())` before `lastOf`, and that guard is harmless to keep. This file has no such guard, so it relies on `lastOf` itself to handle the empty case.

What a test should pin down: the helpers themselves deserve small tests. A lookup of a missing name should produce a non-fatal gtest failure naming the object and should not crash. An empty name should return the first child of the right type. `lastOf` on an empty vector should fail cleanly, and on a filled one it should return the last element. After that, running this suite unchanged is enough to show the swap keeps the screen behaviour the same.